The mail road test clicks at fixed screen coordinates, and those points no longer match the mail windows. The layout has shifted: the group list now sits at a different origin with a deeper inset, and the read window's buttons sit at the foot of the screen. As a result the clicks miss the group row, the message, the Reply button, the recipient chooser and Send, and the test stops exercising the mail flow. The test needs to click on the current positions of those controls again.

The test drives the mail window with x.Click at hard-coded points and checks the reports and golden pictures between steps. Its comment says the list is at (130, 125) with its area 6 pixels in. The window geometry has since moved. The list now starts at (128, 111) and its area is 16 pixels in, so the group row and the first message are about 4 pixels higher than the test assumes. The read window's buttons have also dropped to the bottom of the screen, so the old y values for Reply and Send point at the wrong place. Any click that lands outside its target leaves the flow stalled, and later assertions such as "mail /r 1" and "mail /x" will then fail.

I keep the sequence of steps, the frame waits and the golden names as they are. Only the coordinates change, chosen from the new layout: group row at y 154, message at 172, Reply at 477, the chooser steps at 130 and 259, the recipient pick at (275, 388), and Send at 479. I also rewrite the comments so they describe the new list origin and inset and say where Reply sits. The click into the text area at (300, 300) and the motion to (620, 20) stay the same. The golden images for the list and read states probably need regenerating in other files, and I still need to check that.

The test has to pin down that each click reaches its control. It does this through the report lines, one read request and one sent message with the expected text, and through the golden pictures settling. Both depth parameters share these coordinates, so the layout has to match at every depth.